The cases table in the HintBar comment test is laid out one entry per line, which probably does not match what the project's formatter produces, so a formatting check or the next format run keeps touching it. The file should be in formatter style without changing which cases the test runs.

The test CommentFollowsTheControlsEnabledState builds a local array of structs, each with a hint string, an Enabled flag and the expected Shown text. It lists seven cases: "P|E" enabled and disabled, "P|E|D" enabled and disabled, "|Save and Exit", "P||D" and "P|E|D1|D2". Each sits on its own line. I want the table to take the packed, column-aligned form the formatter gives, so the file stops showing up as unformatted. I'm not reaching for a NOLINT or format-off guard, because the packed layout is acceptable and keeps the file uniform with the rest.

This is purely a layout change. The seven entries, their values and their order must stay exactly as they are, and the trailing comment about the missing disabled part has to stay with the "P|E" false entry, which it still follows on the same line. The loop over showEnabled and everything after it stay untouched. Nothing else needs to change and no new test is needed: the existing test should still pass and cover the same cases, which is the thing to confirm.